Tests have no way to simulate a slow analytics collection service, because the recording test server answers every request immediately. We need to check that releasing the analytics client ends hits still waiting for an answer, so their threads do not outlive the program.

Today RecordingServer's worker writes "204 No Content" the moment it has parsed a request's headers, so no hit is ever left in flight. To test that releasing the analytics client stops a hit stuck on a slow service, I need a server that records the request at once but holds back its answer. The simplest route is an optional answer delay on the constructor. It defaults to zero and is explicit, so existing tests keep their immediate answers. The worker stores the delay. When it is positive, the write goes through a QTimer::singleShot parented to the socket, so a socket that is destroyed first takes the pending answer with it. Recording stays immediate, which lets waitForRequests(1) return while the answer is still pending.

The header comment and the worker constructor both need updating. The test should use a long delay, such as minutes, confirm one hit thread is running, call releaseAnalytics, then expect zero hit threads and an expired weak_ptr to the client.